The Xvfb and Sway display tests each carry their own copy of the logic that waits for a screenshot to show something. That logic takes a picture, checks it, retries after a pause until a time limit runs out, and on failure saves the last picture under a name built from the running test. The two copies differ only in how a picture is taken and kept, and in the pause between tries. They should share one wait-and-report routine, so that timeouts, failure messages and kept-picture names stay the same for both displays and a fix only has to be made once.

Today XvfbDisplayTest::WaitForPicture runs its own loop. It takes a Shot, counts it in `taken`, and accepts the picture when it is whole and `shows` agrees. Otherwise, if the deadline has passed it stops, and if not it sleeps 50 ms and tries again. On failure it builds a file name from the current test's suite and name, with '/' replaced by '_' and "xvfb" used outside a test. It adds a static counter, writes the last image with WritePng under TempDir, and reports what was awaited, the limit, the number of pictures taken, and either the kept path or "could not be kept". SwayDisplayTest::WaitForPicture has the same body almost word for word. It pauses 100 ms instead, falls back to "sway", and keeps the picture by copying grim's shot.png.

The fix is a free function, AwaitPicture. It gets a `shows_now` callable that takes a picture and says whether it is whole and shows the thing. It also gets a `keep` callable that writes the last picture to a given path and reports success, plus the `what` text, the limit, the pause and a display name for the fallback. The looping, counting, naming and message live there once. Each display keeps only what is truly its own: how it shoots, what counts as whole, and how it saves. One alternative is a virtual hook on a shared base class, but the two fixtures are separate classes whose picture types differ (XwdImage versus Picture). Callables over a captured local image avoid forcing a common base or a template.

The lambdas capture `img` by reference. So after AwaitPicture returns, `img` holds the last picture taken, whether the wait succeeded or failed, and `if (last) *last = std::move(img)` covers both cases. That matches the old code, which handed back the picture on success and also on failure. `keep` is called only on the failure path, so the counter still advances only for failures. The fallback name is a `const char *` that goes into a std::string through the ternary. For Xvfb, `keep` must still refuse an empty image (width 0), and Sway's must still refuse an empty Picture. The 50 ms and 100 ms pauses are passed as arguments so each display keeps its own pace.

The declaration goes into the shared test header, next to OnPath, with a comment explaining the contract. Both fixtures then call it. The refactor should change no behaviour, so the existing display tests are the check. A passing wait must still return success and fill `last`. A timed-out wait must still report the pictures taken and a path under TempDir named after the test, and that file should exist.